Several hand-written COM classes each carry their own copy of the same reference-counting code: a counter member plus AddRef and Release that delete the object when the count reaches zero. These include the error-info object, the variant enumerator, and the ATL-style aggregate object and class factory. The duplication invites drift and subtle mistakes. Each class should get identical lifetime behaviour from one shared place. Starting counts differ between classes and must stay exactly as they are today.

Today ErrorObject derives directly from IErrorInfo and ICreateErrorInfo. It defines AddRef as a pre-increment of a ULONG refs_ that starts at 1. Its Release decrements that count, deletes this at zero, and returns the new count. VariantEnumerator has the same pattern with a count that also starts at 1. CComAggObject and CComClassFactory repeat it with counts that start at 0. I want to move all of this into a class template, HeapObject, that takes the initial count and the list of interfaces it inherits from. Each class then keeps only QueryInterface and its own methods.

A plain base class holding just the counter would not be enough. AddRef and Release are pure virtuals on each interface, so the overrides must sit below them in the hierarchy. Making the helper inherit the interfaces solves that, and it also covers ErrorObject's two interfaces with a single override. The initial count has to be a template argument, because the 0-start classes rely on callers adding the first reference. Derived destructors, such as the enumerator's VariantClear loop and the aggregate's FinalRelease, must still run, so the helper's delete has to reach the most-derived destructor, probably through a virtual destructor. Tests should check that both IErrorInfo and ICreateErrorInfo share one count and that a new ErrorObject is freed after a single Release.